The simulated matrix model mixes its EDID handling (access grants, download readiness, the per-input user EDIDs and the check that a downloaded EDID is valid) with everything else it does. I want that EDID behaviour to live on its own, so the model stays readable and the EDID rules can be tested directly. Existing behaviour and tests must keep passing.

Today MatrixModel holds downloadTarget_, accessGranted_, lastChange_, downloadReady_ and userEdid_, and has edid, edidChangeAllowed and edidDownloadResult as members. It also exposes a static validEdid, which checks the size, the fixed 8-byte header, a zero-sum base block and at most one extension that also sums to zero. I am moving all of this into an EdidSession member built from state_. MatrixModel keeps userEdid as a thin forwarder, since callers probably still use it. isPort moves next to kMaxPorts so both units can share it, and genericRefusal probably goes to its own header for the same reason.

The validity check belongs with the session rather than the model, so I will not leave a forwarding static on MatrixModel. That means the validEdid test has to call EdidSession::validEdid directly. Its cases stay the same: a good EDID with an extension, a broken extension checksum, stray bytes past the base block when there is no extension, a bad header byte, and an extension count of 2 with a fixed-up checksum.